Across the GIF code, every place that needs a frame's transparent colour repeats its own check of the Transparent flag and the graphic control block, and those checks do not all agree. I want one consistent answer to "which index, if any, is transparent in this frame", so that decoding, rendering, optimizing and remapping all treat transparency the same way.

Today readPixels pre-fills the frame's data with GraphicControl->TransparentColorIndex() only when Transparent and GraphicControl are both set. The histogram, the merge logic, the optimizer cleanup, the colour map remapping and the Qt conversion each rebuild that test by hand, usually with -1 meaning "none". renderPlain and renderDithered are different: they take the index whenever a GraphicControl exists, even if Transparent is false. That is probably harmless while buildMask still needs Transparent, but it is the kind of drift I want to remove. So I am adding a single member, TransparentIndex(), that returns the index as an int, or a named NoTransparentIndex sentinel, and moving every caller onto it.

Returning an int with a sentinel outside 0 to 255 lets callers compare it straight against uint8_t pixels and never get a false match. Index 0 stays a valid transparent value, which rules out using 0 as "none". It is also tidier than passing around a bool and a value. The fill in readPixels casts back to uint8_t explicitly.

While I am in there, remapFramePixels takes over translating the transparent index. That removes the duplicated tails in the global and local RemapPixels. The disposal numbers 2 and 3 become dmRestoreBackground and dmRestorePrevious.

Tests should cover three frames:
- one with a GraphicControl but Transparent false, which gets no fill, no mask and no remapped index;
- one with Transparent set but no GraphicControl;
- one whose transparent index is 0.